Merging a saved graph into another at an offset misbehaves at the edges. A link with no points has no area, yet it can stretch the merged bounds or get moved. A huge offset, such as INT32_MAX or INT32_MIN, can overflow and push objects out of range. Merged objects should stay within the valid coordinate range.

The merge path places incoming objects by an offset, probably with plain integer addition, and probably builds a combined bounds rect from every object's BoundsRect. An empty link has no points, so its bounds are degenerate. Folding them into the union can distort where things are placed. A far offset added to coordinates can overflow int32 or land outside the coordinate space. The worked_example fixture shifted by INT32_MAX, INT32_MIN should end up clamped to TRect(65535 - 40, 0, 65535, 100). That means the object is pinned against the upper limit of 65535 on x and against 0 on y, keeping its 40-wide, 100-high size rather than being squashed.

I plan to skip objects without area when I compute the merged bounds. I will also do the offset arithmetic in a wider type and clamp it so the whole shifted rect fits, rather than clamping each coordinate, which would collapse the shape. The merge code has to change, and I still need to check where offsets are applied. The test should pin that a pointless link merges as exactly one object without shifting, and that an extreme offset produces the clamped rect.